The view tests spend many near-identical cases on things the random editing sessions in tests/cli probably already exercise, such as every rotation key at every increment setting and every arrow or paging key. The suite should stay small and focused. One representative per behaviour should remain, along with the cases those sessions seldom reach, so the tests are cheaper to read and maintain without losing real coverage.

RotationCharactersAndIncrements currently walks seven cases, crossing the three increment settings with both rotation directions, plus a setting of 7. The setting of 7 is expected to give 1.0, the same step as setting 2. KeysScrollAsTheirScrollCodes checks eight keys against their scroll codes. Most of these are symmetric twins. Right mirrors Left, Up mirrors Down, End behaves like Home with a zero delta, and each counter-clockwise case mirrors a clockwise one. I'll cut the rotation loop to four cases. Each setting appears once, both directions stay covered with the 359.0 wrap-around case, the '<' alias stays, and the out-of-range setting 7 stays, since that edge is the least likely to be hit elsewhere. For keys I keep PageUp and PageDown for the larger step, and Left, Down and Home for one horizontal, one vertical and the zero-delta path.

The Undo tests are being trimmed in the same spirit. Their header now names what random sessions seldom cover, and the Square helper goes with the cases that used it. The loop bodies and expectations stay unchanged, so each surviving case still pins its exact rotation value and scroll code.